The big-folder benchmark reports one number per paint (jump and page-down medians and maxima), but when a paint is slow it cannot say why. Time may go into the thumbnail view's own paint, into the captions drawn over it, into the scroll move, or into handing pixels to the window system. Sometimes the paint just waited for pages to be read back from disk, which says nothing about our code. I want the benchmark to tell these apart: report how many major faults fell inside the timed paints and the worst paint that had none. I also want an optional per-paint breakdown, and a way to profile only the paints with perf.

Today the `timed` lambda in bigChild starts `clock`, runs the move, forces `viewport->repaint()`, and returns the elapsed wall time in milliseconds. The jump and page-down loops collect these into vectors and print medians and maxima. The instrumented view subclass records only when each paint ended, in `Paints`, using its own `Clock`. Nothing splits a paint into parts, and nothing notices that a slow sample may be a disk wait and not our code.

For the split I need timestamps on the view's own clock. In the subclass's paintEvent I'll record a start and an end around the call to `TThumbnails::paintEvent`, and make both public so the bench can read them. `Paints` keeps receiving the end time, only when `Count() > 0`, so its behaviour stays the same. The captions are drawn by a child widget that lies over the view. I'll find it among the view's direct children as the one that is not a QLabel. That assumes exactly one such child, which I should check in the view code. A small event filter on that child stamps the time of its Paint event. It stores the time when the event arrives, not when the paint finishes, so the captions figure is approximate. I take the later of that stamp and the view's paint end as the end of captions. Before each move I reset all three stamps to the start time. That way, if the view or the lid does not paint at all, its share comes out as zero and not as a stale value from an earlier paint.

For faults I'll call getrusage. Major faults are process-wide with RUSAGE_SELF, because any page read from disk stalls the paint no matter which thread it lands on. Minor faults and CPU time are taken per thread (RUSAGE_THREAD, CLOCK_THREAD_CPUTIME_ID), to show what the UI thread itself did. RUSAGE_THREAD is Linux-specific. That matches the perf hook, but the includes for sys/resource.h and time.h still need a look. A major fault on another thread during the paint will also disqualify the sample. That is conservative, and I accept it. Across all timed paints I keep a running total of major faults, and the worst wall time among paints that had none.

The per-paint line is noisy, so it only prints when FOTRA_BENCH_PAINT_DETAIL is set, and it goes to stderr. That keeps stdout, which the parent parses as key/value pairs, clean. For profiling I'd rather not add a perf dependency. `perf record --control=fifo:PATH -D -1` starts with sampling off and listens for "enable"/"disable" on a FIFO. If FOTRA_BENCH_PERF_CONTROL names that FIFO, I write "enable" before the first jump and "disable" after the page-down loop. With the variable unset, nothing changes. Note the window then covers the idle waits between paints as well. The idle lambda is a busy loop, so a perf profile will show it too.

The two new outputs, paint_major_faults and paint_max_without_fault_ms, go to stdout in the same format. bigFigures has to print them too. The fault count goes through the integer print overload, and the time is printed to two decimals next to the other paint figures. If every paint faulted, the worst-without-fault figure stays 0. That reads oddly, but the fault count next to it explains it.

To check the work: with no environment variables set, the existing figures should be unchanged apart from the two new lines. With detail enabled, move, view, captions and rest should roughly add up to the wall time. And on a warm cache the fault count should be 0, which makes the max-without-fault figure equal to the plain maximum.